Writing a line from many short pieces is slower than it should be. Each piece is currently copied into the output buffer one byte at a time, which costs a lot when a line has many pieces of several bytes each. Copying should get faster for those typical short pieces, and the bytes written must stay exactly the same.

Today `AtomicFile::WriteLineParts` walks each `string_view` in `parts` and copies it with a plain byte loop into `buffer_` at `used_`, then appends "\r\n". The comment there says this is on purpose, because most pieces are only a few bytes long and a `memcpy` call for each one looked costly. The trouble is that a byte loop costs one store per byte, so pieces of about 8 to 16 bytes pay for every byte. Calling `memcpy` with a variable size for each piece brings back the per-call cost the comment wanted to avoid. I plan a small helper in the anonymous namespace. For sizes from 4 to 16 it does two fixed-size `memcpy`s of 4 or 8 bytes, one at the start of the piece and one ending at its last byte, and the two are allowed to overlap. The compiler can turn these into single loads and stores. Sizes below 4 keep a byte loop, and anything above 16 falls back to an ordinary `memcpy`.

Each branch writes only within [to, to+size) and reads only within the piece, so the buffer bounds are the same as before. Source and destination are separate memory, so the overlap is harmless. A size of 0 must copy nothing, and the byte loop handles that. `<cstring>` probably needs checking among the includes. A test should write lines whose pieces have lengths 0 through 17 and larger, especially 3, 4, 7, 8, 16 and 17. It should check that the output is the exact concatenation followed by "\r\n".